The wide-inputs benchmark can only time files that load as sessions: a single huge channel name, or many short names over rows that carry every channel. It has no case for a file whose names line is nearly the whole file but whose rows do not carry those channels, so the file is refused once read. We need that case as a third `--fresh` shape, `names-only COUNT`, with or without `--environment`. It should show what a refused read costs in time and peak memory. A refused load is expected there and is not a failure. The header notes should also describe how the environment's channel list now holds names.

The fresh-load mode of the benchmark builds a file through LargeNamesSession and loads it with CSession::LoadSource. It then prints the file size, wall-clock time, peak resident size as a multiple of the file, and what the load added per channel. Two shapes exist today. "one-name" is a single name of MB megabytes. "short-names" is COUNT names "c0", "c1" and so on, then 9 rows in which each row writes "1 " for every channel but the last and ends with row*100. Any load that returns false prints "the session did not load" and exits with 1. The per-channel figure divides by session.Channels()->Count().

The source reader is changing so that the channel map no longer indexes the first names line at once. It keeps the line unindexed until Channels is asked for, and it finds the time-stamp field by a linear scan of the names. The aim is that a file refused as no session does not pay for an index that costs more than the names themselves. Nothing in the benchmark exercises that path, so I add a "names-only" shape. It uses the same names line, but each of the 9 rows holds only the row*100 value. I get this by making the "1 " loop run only for "short-names", so both shapes share one generator.

With only one value per row, the session check probably refuses the file. Either the time-stamp field lies beyond the single value, or the last field's stamp is missing. So in FreshLoadOfLargeNames I keep the result of LoadSource. A false result counts as a failure only when the shape is not "names-only". When the load is refused, the session holds no channel map to count, so channelCount falls back to size. The per-channel figure then stays comparable with short-names. If a names-only file ever did load, the real count would still be used.

The argument check and the usage text must accept the new shape. The header comment gets a description of it. I also reword the `--environment` note: the environment's list of all channels views the names held in the session's channel map; it keeps no copy of its own. Running names-only against short-names at the same COUNT should show whether the refused load stays near the file's own bytes. It should also show that the load adds little per channel beyond them, which is what the deferred indexing is meant to achieve.